Several parts of `rkl` fall short on product texts and option values.

`rkl check` accepts a product.json that has real mistakes and says nothing:
- two children of the same node with the same name;
- a node name holding ".", "[" or "]";
- option values set on a node that stands for no module.

`rkl check` should also take individual .rkl files and product.json files, not only a product directory. Paths that do not exist, are of the wrong kind, or hold nothing to check should be refused clearly.

`rkl explain` should show how an option that takes several values builds up, step by step.

`rkl rename --option` must also rewrite option names used in product.json values.

Today `check` on a product directory reports some product.json problems with a file:line location, the offending line indented beneath it, and a closing "1 error" count: an unknown key such as "modul", and JSON that does not parse. It says nothing about duplicate sibling names, which would make one node path point at two nodes. It says nothing about names containing ".", "[" or "]", which probably clash with how node paths like bike.equipment and indexes are written. It also accepts "values" on a node with no module, such as equipment, where no option can receive them. I want each of these reported in the same form as the existing checks. Each message should name the node by its dotted path or quoted name and point at the line that carries the mistake. That is line 20 for the second front_wheel and line 24 for equipment in the bike fixture.

The test for these can reuse the existing table in CheckReportsEachBrokenText. Each case replaces one string in a fixture file, then expects exit status 1 and exactly the listed output. The duplicate-name case turns rear_wheel into front_wheel. The bad-name case renames equipment to equip.ment. The module-less case puts a values array on equipment. I also need to rewrap the existing motor expectation so it fits the line width, without changing its text.

`check` currently seems to be run only with a product directory. I want it to accept any mix of .rkl files, product.json files and directories. For a list of good files it should exit 0. If one of the listed files is broken, such as fork.rkl with a malformed set statement, it should exit 1 and report the fault first, at bike/fork.rkl:8. Refusals are usage errors and should go to stderr with status 2, as distinct from check failures. There are three cases: a missing path, a file that is neither a module text nor a product.json (a .txt under choices), and a directory that holds neither kind of text. How the argument handling is arranged in the command still needs a look; the test only pins the messages and statuses.

For `explain`, an option that takes several values, such as accessories:items, gathers values from a user set and from rules on consecutive lines 7, 8 and 9 of accessories.rkl. I want each write listed at its own line, not merged into one. Every rule write should add "; now" followed by the whole collected value so far. The header should show all values with their sources, and the first step stays "unset (default)". A test with `--set accessories:items=basket` pins the exact five steps. The line numbers catch the case where statements on adjacent lines are folded together.

`rename --option` already rewrites .rkl texts. The bike product.json, however, sets rider_height to 172 in a values entry on the bike node. Renaming bike:rider_height to height has to rewrite that "option" key as well, or check and eval would then break. I extend RenameRewritesEveryTextOfTheProduct with this extra rename. It then asserts that the rewritten entry appears in product.json exactly as {"option": "height", "value": 172}. It also asserts that eval gives 172/UserSet for bike's height, so the user-set value survives the rename.

An edge case worth keeping in mind: a values entry on a node whose module does not own the renamed option must stay as it is. The remaining expectations, check and validate passing after the rename and values otherwise matching the earlier eval, already guard against over-eager rewriting.